Hovering the filter bar's "筛", "所有" and "查" labels over the order list does nothing today. It should turn the label orange and show the main window's tip bubble with the label's Tag text just under the filter bar, the same way the menu strip buttons show their tips.

The order list's tools only react to clicks on `Label_shaixuan` and `Lab_sousuo`. Mouse moves with no button held never reach them, because the labels have no mouse tracking. The bubble `Pic_help` belongs to `MainMenu`, and its `showTip` only takes a `StripButton`, using the button's Tag and Left while leaving Top alone. The list code talks to the window only through its host interface. So I give `OrderListHost` a new virtual `showTip(text, leftTwips, topTwips)` with an empty default, which keeps hosts that don't care working. `MainOrderListHost` implements it by setting the bubble's Top in twips and then calling a new `MainMenu::showTip(text, leftTwips)` overload. The old button overload forwards to that overload. This is simpler than exposing `MainMenu` to the list.

The list's event filter also has to send MouseMove events to handlers that set the orange ink and position the bubble. Offsets are 6000 twips for the two filter labels and 6600 for search, with Top 420. A test should hover each label and check the ink colour, that the bubble is visible, the `Label_help` text, the bubble's Left as the label's Left plus the offset, and its Top of 420.